In an online match, when a player chooses to go on at the round scoreboard, the other machines never hear about it. Each machine drops, at the next round start, the players who did not go on, so the peers can disagree about who is still playing. Every machine needs to learn each player's decision so their matches stay in step.

The room protocol currently defines seat, seat-freed, chat, ready, launch and the in-game action message, with the action at code 6. Nothing on the wire carries "this seat wants to continue after the round". The form is getting a room link with a SendReady hook, so the room needs a message to put behind it. I'll add a small message at the next free code, 7, carrying only the seat as one byte. The existing ready message is the pre-launch room state, and reusing it would mix two different meanings, so a separate code is clearer. It also needs to join the static_assert that checks each message against the field table.

Taking code 7 has a side effect on the framer test. It uses 0x07 as its example of a code the room does not know, so that test has to move to 0x08. I'll also add a golden that pins the encoding: round ready for seat 5 is the bytes 0x07, 0x05. The handling in the room, meaning the relay from host to clients and marking the seat on receipt, probably still needs a look there.